Adding items to a list container slows down badly as the list grows. Each new item is compared against every item already in that container to catch duplicate sort keys, so loading a large container costs quadratic time. Duplicate detection should stay the same, reporting the same failure, but should cost roughly logarithmic time per item so big listings load quickly.

Right now, when an item is parsed, the code finds its container's ListSpec in lists_ and walks all of list.items, calling SortKey() on each one and comparing it with the new item's key. On a match it calls Fail with "item: duplicate " plus the item's segment. That makes each insert linear in the container size, so filling a container is quadratic overall, and SortKey() is recomputed for every existing item each time.

I'll give ListSpec a std::set<std::string> holding the sort keys already added, and check for a duplicate by inserting into it: if insert returns false the key was already present, and I call Fail with the same message. That way the lookup and the record happen in one step. I'm choosing an ordered set so I only need the <set> include. The items vector stays as it is, because it keeps insertion order and everything that reads the list still uses it. The one thing to watch is that keys and items have to stay in step. The key is recorded before push_back, so whether items ends up holding a second item with a key already in the set depends on whether Fail returns, and that is probably worth checking. A test should pin down that a duplicate sort key in one container still fails with the same message, that the same key in two different containers is accepted, and that a large container loads quickly.